The --existing-win and --last-win flags are accepted but have no effect: every source is folded with the default merge no matter which flag is given. Each flag should apply its own merge behaviour so users get the precedence they ask for.

Right now `run` builds a lambda `fold` that always calls `target->Merge(document)`, and a comment admits the deep merges for the two strategies aren't in the model yet. Now that `compose::Config` has `MergeExistingWin` and `MergeLastWin` (added elsewhere), I can choose the merge once, before fetching. I'll hold a pointer-to-member-function defaulting to `&compose::Config::Merge` and switch it when `*existingWin` or `*lastWin` is set. The callback then calls `((*target).*fold)(*document)`. That avoids a conditional inside the per-document callback and keeps the streaming fold intact.

When both flags are set, `bothStrategies` still stops any folding while every source is loaded and the first failure reported, so the order of the two ifs doesn't matter there. Null documents are still skipped. Tests should check that each flag gives its own merge result and that the default is unchanged.